When the program starts with a kept queue from an earlier run, it merges those jobs into the task file and deletes the kept file only if that one write succeeds. If the write is refused, say on a full disk or a folder briefly not writable, the kept file stays as it was. Jobs finished or removed during the run are then taken back again at the next start. The kept file should keep matching the queue until some later write reaches the task file, and only then go. A kill before that point must lose no taken-back job.

Today TakeBackKeptTasks loads the kept file and drops what the task file already holds. It adds the rest to the queue and the drop list, then calls FerryPendingDrops::Save once on the calling thread, removing the kept file only if that save returns true. On failure nothing follows up. The kept file still lists every job it had, and the saver's later writes touch only the task file. If the task file never gets written before exit, a job the user finished or removed still sits in the kept file and comes back on the next start. If a later write does succeed, the kept file is never removed and keeps the same stale jobs. Shutdown has the same blind spot, because it saves directly after stopping the saver.

I want the saver to own the kept file after the take-back, because every write of the queue passes through FerryTaskSaver::Save. I'll add a TakeBack call that stores the kept-file object in the saver's State. It is read and changed only while the queue's task file is held, so it needs no lock of its own. At the end of Save, after MarkStored, it is told whether the write reached the task file, along with the jobs, drops and deletions just written. Its Settle presumably rewrites the kept file with those contents when the write failed. It removes the file on the first success, and returns true then, so the saver drops it. I'll also add SaveNow, so TakeBackKeptTasks and Shutdown write through this same path on the calling thread while the saver's thread is not running. Writing inline in the uploader would need the settle logic in two places.

For that to work, Save must settle in every case. Right now, with no drops, it shortcuts to queue.SaveTasks(path), so I'll fold it into the main path: hold the task file always, hold routing only when drops exist, and use an empty pending list otherwise. There is one more edge. A job's upload name is appended to the task file before its first byte goes out, and while the kept file stands, the job may live only there. So the keeper's append writes to both files and returns true when either holds the name.

The test should start with a folder where the task file goes, so the take-back write is refused. It should check that the kept file still holds both jobs. Then it finishes or removes one job, with the worker stopped so it cannot race, and exits. It needs four cases: finished or removed, crossed with the task file writable again or not. Writable again, the kept file must be gone. Not writable, the kept file must hold only the untouched job, and the next start must not bring the ended one back.